When the game starts, the music is kicked off with the opening fade, but the first picture can take seconds to appear while the fade's clock stands still. The track then starts early and plays unheard. Music should start, silent and fading in, only once the first picture is on screen.

Today FadeInMusic sets the music volume to the MusicVolumePercentage setting scaled by m_fSceneVisibility. Then, while m_bFirstMusic is set, it drops the volume to 0 and calls StartMusic, choosing playlist mode from UsePlaylist. The trouble is that this can run on a frame before anything is drawn. The fade's clock stands until the first picture, so visibility stays near zero and the track plays silently through a possibly long load. I gate the one-time start on m_bFirstFrameRendered as well, so the start waits for the first frame after the picture. The volume scaling at the top still runs on every call.

I would rather gate here than move the StartMusic call into the render path, because the fade logic and the one-shot start belong together. m_bFirstFrameRendered probably needs to be declared, initialised false and set once the first present succeeds. I still need to check that m_bFirstMusic is cleared after StartMusic, so the music starts exactly once. A test should confirm StartMusic is not called before the first render and is called once afterward, at volume 0.